When hex2bin or bin2hex is given the same path for both input and output, the only message is "cannot create ... file". That reads as a permissions or path problem. The error should hint that the output may be the input file, so users spot the real mistake.

Hex2Bin and Bin2Hex map a TargetOpenFailed outcome to "cannot create binary file" or "cannot create HEX file" plus the output path. Probably hexToBin and binToHex, or something elsewhere, refuse to open a target that is the same file as the source, and report that refusal as TargetOpenFailed. So a user who passes one path twice sees a message that points at permissions or a bad directory. That conversion code still needs a look to confirm this happens and that it does not truncate the input before refusing.

I could add a separate outcome just for the same-file case. That would change the shared enums and every switch over them. Adding "(or it is the input file)" to the existing message is smaller and still covers the case. SourceOpenFailed, BadAddress, and the other messages keep their current text. A test should check that matching input and output paths fail with the new text, and that the input file is left unchanged.